Config classes such as the renderer and packaging settings never pick up the values in the project's Default*.ini files, and nothing can be written back to those files. Editor tooling that prepares a package for cooking needs to read the project's current settings, update the cook lists and packaging options, and turn on static lighting. Those changes must be saved to the project's config files and be seen the next time the defaults are requested.

Today UObject here has Rename, AddReferencedObjects and ConditionalBeginDestroy, but no config support. A class default object built by UClass::GetDefaultObject keeps only its constructor values. URendererSettings, for example, always reports bAllowStaticLighting as true, whatever the project says. I'll add the usual UObject config surface. LoadConfig reads the class's section from Default<ClassConfigName>.ini or from a given Filename. GetDefaultConfigFilename gives the path of that file. TryUpdateDefaultConfigFile rewrites only that class's section and keeps the rest of the file. It returns false when the file is read-only, so the caller can report the failure. I'm keeping the deprecated UpdateDefaultConfigFile because existing call sites probably still use that name. OverrideConfigSection is a virtual hook so that a class moved to another module can keep its old section name.

GetDefaultObject will call LoadConfig on the default object when the class has CLASS_Config. The project teardown has to drop those default objects so that the next project reads its own files. A test should open two projects with different values and check that each one gets its own. It should also check that a write-back leaves sections it did not touch unchanged, and that a read-only file returns false.